Logs and watch windows record net values (measured minus tare), but their header does not say which tare was subtracted. A CSV log therefore cannot be read back correctly. The header should carry each input's tare. A log should stop, with its own message, when a tare changes mid-log.

Today WatchHeader holds only the device id, address and per-input labels. HeaderOf builds it from DeviceState alone. SampleOf, however, already writes each value as live.value minus live.tare. So a log's numbers can be net while its header looks exactly like an untared one. CsvLog::record compares each answered sample's header with the one it started with, so a tare taken mid-log goes unnoticed. I'm adding a per-input tare array of doubles to WatchHeader, with 0 meaning as measured. HeaderOf needs the LiveValues to fill it, so its signature takes live too. The defaulted operator== then covers tares automatically.

Callers must change. SampleOf passes its live, FrmMain's header lambda passes the session's live, and MonitorCsvHeader passes an empty LiveValues because r27ctl never tares. CsvLog should say "tare changed" rather than "header changed" when only the tares differ. A test should check that a header carries the tare, and that a mid-log tare or clearing stops the log with the tare message.